In the environment editor, clicking "HTTPS & certificate" does nothing visible: the flag goes up and comes straight back down, because the editor still behaves as though the certificate sheet were not part of the build. The sheet is now in the tree and should open modally on the saved environment, stay open through status polls, and let the draft survive once it is closed. The small status icons beside the local-address and HTTPS rows should also match their secondary caption text and stop being full-colour theme icons. When local addresses are ready, the row should show the "OK" emblem.

The editor guards the certificate sheet with a `__has_include` check. When the header is found, it defines VESSORA_CERTIFICATE_SHEET as 1. Otherwise makeCertificateSheet returns nullptr, and the editor lowers the draft's showCertificate flag straight away. LocalHTTPSSheet.hpp now exists in this tree, so that fallback only adds noise. I will include the header directly and have makeCertificateSheet always construct a LocalHTTPSSheet from the model, the preferences and the saved profile. That also lets me drop the `[[maybe_unused]]` markers on its parameters.

The database manager is still built in its own branch, so I keep its `__has_include` guard and the nullptr fallback in makeDatabaseSheet. The comment above the guards currently covers both sheets. I will rewrite it to cover only "Databases" and mark it as a hook, so it is clear this is temporary. I will not touch the lifecycle code around the sheet: who opens it, who reacts to it closing, and who clears the pointer.

On icons, setIcon calls Icons::named and renders the theme's full-colour pixmap at font height. Other editor pieces are moving to symbolic icons tinted to the surrounding text: the ports note's lock, the action bar and header buttons, and the shortcut buttons. The status rows should follow the same rule. setIcon will ask Icons::symbolic for the named icon, tinted with the label's own WindowText palette colour.

For that tint to be the secondary grey rather than the normal text colour, the icon labels have to become secondary themselves. Today only the status text is made secondary, so I will also call FormStyle::makeSecondary on localAddressIcon_ and httpsIcon_. The order matters. The palette is read when setIcon runs, during renderRows, which comes after the rows are built. I expect makeSecondary to have taken effect on the palette by then, but that is worth confirming by looking at how FormStyle implements it.

setIcon caches by the "iconName" property, so it does not re-tint on a later palette change. That matches its current behaviour and I will leave it. The ready-state emblem changes from "emblem-default" to "emblem-ok", which reads better as a symbolic glyph. The existing test that checks the iconName property must follow that rename.

For tests, I will add one that enables HTTPS on a stored profile and types an unsaved name. It then clicks certificateButton and checks that showCertificate stays true. It also checks that the editor's certificateSheet() returns a visible "localHTTPSSheet" with window modality. The sheet should name the saved environment, "Studio", and never the draft's name, and polls should not replace it. After reject(), the flag should clear, the sheet should be deleted and the editor's pointer should go null. The draft should still hold the unsaved name. That test pins down that the sheet is real, not the old no-op path.